Stones printed by go.sty at 15 points are discs 62 pixels wide at 300 dpi. Because the width is even, their centre falls between two pixels, just as it does for the 2-pixel board lines. The board's lattice point is the right (lower) of the two middle pixels. The reader centres these stones a pixel up or left of that point. Its window then keeps arcs of the far rim, so many stone numbers come back as doubt. Even-width stones should be centred exactly on the lattice point. Odd-width stones should be left as they are.

Centring happens in `CenterStone`. For an even-width disc it probably lands on the left (upper) of the two middle pixels. That is what rounding a half-pixel midpoint down would give. For 62-pixel discs the true centre is half a pixel right of and below that pixel. The truth files, and the 2-pixel lines, place the lattice point on the right (lower) middle pixel. So the stone ends up a pixel up or left of where the reader's window expects it. The window then clips the near rim and takes in an arc of the far one, and the number reader turns that into doubt. The comment I am adding records this as the state before the fix: only 78 of 1327 stones centred on the truth's point, and nearly all of the rest a pixel up or left.

I want to fix the choice of centre rather than widen or shift the reader's window. The lattice convention is already "right of the two middle pixels", so the stone should agree with the lines. The rule must depend on each axis separately. A disc that is 62 wide and 61 high moves right but not down. Odd discs must not move. White discs, which are hollow, must come out the same as black ones. The learned stone size of 61 sits a pixel inside the 62-pixel outline, so centring cannot rely on that size being exact.

A unit test draws discs at 62 and 61 pixels and at mixed sizes, in both colours. It checks that `Coord` and `CoordC` land on the lower-right middle pixel and that `Est` rises above 95. A corpus test runs `PrepareDiagram` on the go15_ pages, skipping them when the corpus is absent. It counts stones placed on the truth's point and holds a floor at the measured 1034, so later changes cannot quietly slide back.